The restore preview dialog keeps its own copy of the "refit the name column when the rows in sight change" logic, separate from the one the folder tree in the kit uses. The two copies have drifted. The dialog refits only on expand, collapse, scroll and resize. It ignores rows arriving or the model being reset, and it has no first fit. I want one shared trigger so both views refit on the same events, while each keeps its own way of sizing the column.

Right now frmRestorePreview runs a zero-interval single-shot m_fitTimer. Expanded, collapsed and the vertical scroll bar's valueChanged all restart it. An event filter on the viewport restarts it on Resize, and its timeout calls fitNameColumn. The kit's NameColumnFitter does the same batching but also listens to the model's row signals, layoutChanged and modelReset, and fits once at construction. Its sizing is baked in: it turns off stretchLastSection and sets section 0 to the larger of the viewport width and sizeHintForColumn(0). The dialog's fitNameColumn is different and switches the header section between resize modes, including Stretch. So I can't reuse the fitter as it stands. The sizing has to become a callback.

I'll turn the fitter into a watcher parented to the view that takes a std::function and expose it as FitWhenRowsInSightChange. ShowFolderTree keeps its sizing as a lambda and now sets stretchLastSection(false) itself, so the watcher never touches the dialog's header. The dialog then drops its timer, its lambda, its eventFilter override and the QTimer, QEvent and QScrollBar includes. The watcher reads view.model() when it is created, so the call must come after setModel, which it does. The dialog's callback captures this. That is probably fine because the watcher dies with the view, but it's worth a second look. A test should check that the dialog's name column is fitted after Init loads a tree with no user input, and that opening many folders at once runs the fit only once.